Across the Win32 widget layer and the platform interface, the parameter that carries a widget's or message box's description is named `spec`. The ask is to rename it to `desc` everywhere it appears: every control constructor (check box, radio button, push button, group box, label, edit, track bar, form), the factory that picks among them, the child-window helper, and the `Platform` methods `CreateWidget` and `ShowMessageBox`. One name should be used throughout so readers and new peers follow one convention. Nothing visible should change: controls must be created, styled and hinted exactly as they are today.

Today each Win32 control constructor takes `const WidgetSpec& spec` along with the parent, the events sink and the exception trap. The constructor calls `Attach(CreateChildWindow(...spec, parent), TooltipOf(parent))`, then reads fields from `spec`: `font` for `ApplyFont` on all but the track bar, `checked` for `SetCheckState` on check boxes and radio buttons, `hint` for `SetHint`, and `min`, `max` and `position` on the track bar. `Win32Form` uses `spec.topmost`, `spec.bounds`, `spec.caption`, `spec.enabled` and `spec.hint`. `MakeWidget` switches on `spec.kind` and forwards `spec` to whichever constructor matches. The same name also appears in the `Platform` and `Win32Platform` declarations of `CreateWidget` and `ShowMessageBox`, and in the declaration of `CreateChildWindow`.

There is no bug behind this. The request is to name the parameter `desc` everywhere it describes what to build. I am renaming only the parameter and leaving the types `WidgetSpec` and `MessageBoxSpec` alone. Renaming the types would reach every caller that builds a description, and code outside this layer names those types directly, so that would be a much larger change than the request covers. Parameter names are local to each function, so changing them cannot break any caller.

Because the edit is mechanical, the real risk is getting the names wrong. First, I have to be sure nothing in these scopes is already called `desc`. A member, a local, or something brought in from a header with that name would now be shadowed, and the compiler might not object. I still need to check the `Win32Widget` base and these classes for any such name. Second, no closure in these constructors may capture the old name. The lambdas passed to `Notify` in `OnCommand` capture only `checked` or nothing, and those are separate methods, so they are unaffected. Third, every use inside each body has to be renamed. A single `spec.` left behind will fail to build, so the compiler will catch any I miss.

In the group box constructor, the `SetWindowSubclass` call and the `container_` initialiser from `dynamic_cast<Win32Widget*>(parent)` do not involve the description. Those lines stay as they are, and so do the comments about stacking order and the subclass procedure. In the form, the ordering that swaps in `WindowProc` after creation also stays exactly as it is.

Other code needs the same treatment so the convention holds. The definition of `CreateChildWindow` in its source file should take `desc` to match its declaration. The out-of-line definitions of `Win32Platform::CreateWidget` and `ShowMessageBox` need updating too. Any other `Platform` implementation, such as the screenless peer the interface comment mentions, probably overrides these methods with `spec` and should follow. The header comment on `CreateChildWindow` refers to `parent` in backticks but not to the description, so it stays correct. I should still search for comments that quote `spec` by name so that none of them goes stale.

No new behaviour needs a test. The check is that the project still builds on the Win32 target, including warnings about shadowing if those are enabled. The existing widget and platform tests should pass unchanged. If any test builds a form with `topmost`, `enabled` set to false, or a hint, along with a check box, a track bar and a group box, and then checks their initial state, it already covers every field these constructors read. Running it confirms that nothing dropped out along the way.